Every per-stave repair pass runs on every stave, even when the stave holds nothing that pass works on. Examples are slur resolution on a stave with no slur points, or text joining on a stave with no texts. Conversion should skip that wasted work on staves that lack the relevant kind of element, and output must stay the same.

Today readNWStave reads each record into the stave's pre-created elements and returns nothing. The pass table then calls resolveSlurs, mergeTimeSigDigits, attachAccidentals, attachAccents, joinTextFragments and classifyTexts unconditionally, and findTitle on the first stave, and each one walks the whole element list to find its kind. The reader already touches every element, so counting kinds there is almost free. I'll have readNWStave return a per-Kind count array, sized to Kind::Unknown + 1 and indexed by the kind. The read-stave pass stores it in PassContext, and each pass checks it before running. I prefer this to having each pass scan for its kind first, because a scan is the same walk we want to avoid.

The skip is only sound if no earlier pass creates slur points, time signatures, texts, accidentals or accents. I need to confirm that in the repair code before relying on it. Time-signature merging needs at least two time signatures, so its guard is a count greater than one rather than any at all. findTitle keeps its first-stave condition and adds the text check. Tests should pin down that output is unchanged for staves with and without each kind. They should also cover the early return on an out-of-range stave, which yields an all-zero census.